The Qt message boxes have three shortcomings. A box with a short text comes out narrow, and its window title gets cut off, so the caption naming the utility and site cannot be read. A question stays open after the thing it asks about has gone. For example, the close box keeps asking "Cancel it?" after the transfer has already ended, and the user has to answer a question that no longer means anything. There is also no box for going on at a risk, such as downloading a file that has warnings. That box needs a Continue button, with Cancel as the default.

Right now QtFrontEnd::ShowMessageBox builds a QMessageBox from the caption, the plain text and an optional informative detail. It chooses buttons from the type bits: Yes/No, OK/Cancel, or plain OK. Then it runs exec() and maps the result to an ID. QMessageBox sizes itself to fit its text and ignores the title. So "Done." under a long caption gets a window narrower than the title bar needs. Nothing lets the caller withdraw the question once it is on screen. The download path needs to ask again about a file with warnings, and for that I want an MB_CONTINUECANCEL type.

For the width, I could set a fixed minimum width on the box. QMessageBox resizes itself in its own layout pass, though, so that would probably fight it. It is cleaner to reach the QGridLayout that it uses and add a spacer in a new row that spans every column. The spacer's width is the title measured in a bold copy of the box font, plus a fixed allowance for the frame, the icon and the title-bar buttons. I'll keep that allowance as a named constant. If the layout is not a grid, I leave the box as it is and don't risk a crash.

For withdrawing a question, ShowMessageBox gains a std::function<bool()> stillAsked parameter. The Win32 front end and both headers change to the same signature. When stillAsked is set, a QTimer polls it every WAKE_INTERVAL_MS. When it returns false, the timer calls box.close(), which behaves like pressing Escape. On a Yes/No box that has to come back as No. The Win32 side passes EscapeAnswer(type) for the same reason. Polling avoids any cross-thread signalling back into the box. The timer is a local in this function, so it stops when the function returns.

Continue/Cancel reuses the Ok and Cancel standard buttons. I relabel Ok as "Continue" with tr(), and Cancel becomes the default no matter what MB_DEFBUTTON2 says, because going on is the risky choice. The result still maps Ok to IDOK and everything else to IDCANCEL, so callers treat Continue as IDOK. Win32 does the same job: it rewrites the type to OK/Cancel with the second button as default and passes a Continue label through its options. Getting the button pointer needs QAbstractButton, and the grid needs QGridLayout.

The tests should check three things. First, a table row for a warning box with Continue/Cancel: it should have the Warning icon, Cancel as the default button, and Ok labelled "Continue", and none of the other rows should carry the last two marks. Second, a long caption over "Done." should give a box wider than the title's bold advance. Third, a Yes/No question whose stillAsked turns false while it is showing should return IDNO without anyone pressing a button.